The main window gives no sign when the script in the dialogue window has errors. A user who opens a faulty script, or edits one, only discovers the problem later, during an interview. We want the main window to tell the user, quietly in the status bar rather than with a box, that the script has errors. This should happen at startup when the start folder holds the default script, after opening a script file, and after editing the script. The Dialogue menu should offer "Vérifier le script", which lists the findings. Choosing a finding should open the script editor on the faulty entry.

Today the status bar's first panel shows the hint under the pointer and, when there is none, falls back to note_. That is the only text explaining why reading aloud is unavailable. The main window never inspects the dialogue window's script. FormShow loads the ini file and shows the dialogue window. OpenItemClick opens a file. Script1Click runs the editor. None of these produce any feedback about the script's quality.

The editor side already has a checker: VerifieScript with MotsCourants loaded by ChargeMotsCourants, and a findings window, TVerification. So the main window needs no checking logic of its own. I add one helper, constatsDuScript. It loads the common words from RepDepart, or from the current path when RepDepart is empty, the same fallback the application uses when it wires EditScp's common-word source. It then checks TDial::scriptText(). If the word list fails to load, I pass an empty MotsCourants rather than skipping the check. That way structural errors are still reported.

For telling the user, a message box would be intrusive at startup, and the test requires that no information message appears. So I keep an annonce_ string and make ShowHint compose the fallback from annonce_ and note_, joined by two spaces, skipping whichever is empty. A real hint still replaces both, and clearing the hint brings the announcement back. annonceErreurs recomputes annonce_ with AnnonceErreurs and refreshes the panel.

There are four trigger points to get right. At startup I check only when Recrut.scp exists in RepDepart, so a fresh folder doesn't announce errors about an empty script. After Open, I check only if TDial::FichierScript now equals the chosen name, since a failed open leaves the old script in place. After Script1Click, the script may have changed, so I re-announce. After Nouveau1Click, the new empty script has nothing to report, so I clear annonce_ and refresh the panel.

The menu gets a "Vérifier le script" entry after Script1. Verifierlescript1Click fills the Verification window with the findings, shows it modelessly, raises it and activates it. To jump to an entry, I connect TVerification::constatChoisi to allerAuConstat through connectGuarded in placeDial, next to the dialogue's own connection. allerAuConstat reads the chosen Constat by index, tells EditScp to open at that section and entry on its next showing, runs Script1Click, and then refreshes the list. Refreshing matters because the editor may have fixed the entry, and stale findings would mislead. One caveat: I copy the Constat before anything else, because the refresh replaces the list the index referred to. For this to work, the Fenetres struct must carry TEditScp& and TVerification&, and the application must construct and pass both.

The test should write a faulty Recrut.scp and restart. It should check the exact status text at startup, that a hint overrides it and clearing the hint restores it, and that no message box appeared. It should then trigger the menu item and check that the window is visible and the rows show the line, the section and the severity. Finally, a double-click on a row should run the editor once, open on the right page and entry, and after a fix in the editor the list should reflect the edited script.